The list of windows that the window-by-window tests walk through has no entry for the rate changes window or the "What Drives This Rate" drivers window. Whatever those tests check on every other window goes unchecked for these two. Both should be covered like the rest.

The `windows()` table pairs each window name with an opener that takes a `MainWindowDriver` and returns the opened `QWidget`. The rate changes window looks like it can use the generic `opened<FrmRateChanges>` helper, the same way `frmDelete` and `frmPlant` do, though I still need to check that it opens straight from the main window. The drivers window has no direct route. The user reaches it from the BHR window's `cmdDrivers` button. So I follow the pattern `frmMarketCheck` already uses: open `FrmBHR` with `ui.platform()` and `ui.window()`, `clickIn` the button, then fetch the result with `ui.openWindow<FrmDrivers>()`. That way the test opens the window the way a user does, not by constructing it in a way the app never does. It also means I need the two extra includes.

The drivers window is changing at the same time. The tornado becomes a `PictureView` that redraws on resize through an event filter. Print and PDF are now disabled alongside the other controls when the center's figures can't be read. So the walk may meet that window either with figures or in its unreadable state. The test should pin that both new entries open under their names and pass the same checks as every other window.